The hot-key tests have grown long and repetitive. Key codes, names and glyphs are listed by hand in tables that the exhaustive checks already walk. The modifier bits are spelled out twice. parseShortcut sits far from its data. The settings rows repeat the same log text on every line. A change to a key's glyph or code means touching several lists at once. I want a shorter suite that keeps one test per behaviour and covers every modifier combination, not a handful, so it stays easy to read and to keep correct.

The suite checks the same facts in several places. keyCodes pairs about sixty keys with their virtual codes and checks both directions. Right below it, reverseLookupCoversEveryCodeButTheGaps walks every code from 0 to 126 and checks that each non-gap code maps back through virtualKeyCode. That loop covers the same ground for every key, not a sample. reverseLookupGaps then rechecks two gaps and two ordinary codes. The only thing it adds is the codes above 126: 127, 128 and 0xFFFFFFFF. So I drop both tables. I extend the walk to say that nothing above 126 maps to a key.

keyFromString_data has the same problem. keyFromStringReadsNamesAndGlyphsBack already feeds each key's description back through keyFromString, so rows like "command glyph", "f13 glyph", "return by name" and "keypad digit by name" restate it. I keep only what the read-back cannot reach. That means case variants ("Q", "RightCommand", "FN"), alternative glyphs such as the apple logo and the fullwidth grave, raw characters like tab and carriage return, and the strings that must give nothing ("'", "+", "enter"). I add a comment on the data function saying this. I rename the "0" row so it says what it guards: a plain digit is not the keypad.

The modifier bits are built by hand inside the shortcut round-trip loop. modifierConversions_data tests one modifier at a time plus "all". I add a small helper in the anonymous namespace that turns four bits into ModifierFlags. Both places use it, and the conversion test becomes a loop over all 16 combinations. For each one, modifiers() must round-trip, KeyCombo(40, mask).modifiers() must give the flags back, and the 16 masks must all differ. I also keep one literal check that all four flags give 0x1B00, so the loop cannot pass with a consistent but wrong mapping. The check that caps lock and function bits are dropped moves into the same test, renamed comboModifiers.

Some things are only moved or trimmed. parseShortcut moves next to parseShortcut_data. comboKey loses the Key::f, escape-code-53 and code-0-is-Key::a checks, which the walk already covers, and gains a note that 52 is a gap. registrationGoesToTheBackend keeps the backend registration details and ties the box's registrationNumber to the backend id. It drops the rest of the box fields and gains a check that the second registration reaches the backend. Its comment moves to the top.

I also drop standardKeyCombos. It copies the whole list of 46 descriptions literally, so it can only change together with that list. Whether the list's size and order need guarding somewhere else still needs a look before I let it go.

In the global-shortcut settings data, every refused row repeats "Invalid shortcut string: …" with zero code and modifiers. Two local lambdas, one for registered rows and one for invalid rows, build those rows. The invalid lambda takes an optional shown text for the escaped control-character case. I drop the lower-case "f" row because the upper-case "F" row covers the same refusal.

Finally I need to confirm that each removed assertion is still covered by a loop or by a remaining row.